The program decides in three separate places whether this running copy may write into its own folder: when it creates a missing configuration file, when it saves the language it found, and when it clears a restore copy left behind by a killed restore. Each place repeats the same check by itself. All three should follow one shared rule, so that any later change to when the folder may be written reaches every write at once.

Today `LeseKonfiguration`, `ErmittleSprache` and `InitialisiereKern` each ask `m_ordnerZugang.Schreibt()` directly. That answers only whether this copy holds the folder for writing. Every change to the rule would have to be made three times, and a missed spot would let one write slip through where the others hold back. I want one member of `CKelvoApp`, `DarfOrdnerSchreiben()`, that these places call instead. Its first version probably just wraps `Schreibt()`, so behaviour stays the same. It gives me a single spot to add further conditions, for example whether the folder can actually be written. The probe `IstBeschreibbar` is being reworked so that it removes nothing by name that another user may have put there meanwhile, which makes it a likely candidate, but whether to use it here still needs deciding.

The behaviour of each caller stays as it is. A copy that does not write still reads the configuration and still gets its language, and it looks for the language again at the next start. `ErmittleSprache` keeps its try block for a configuration file that cannot be written. I still need to look through the rest of the code, including `SageOrdnerZugang`, for other direct `Schreibt()` calls that should go through the new member. A test should pin down two cases. For a copy that only reads the folder, no configuration file is created, no language is stored and the waiting restore copy stays. For the writing copy, all three happen.